When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup handler removes temporary files before the process dies. While it runs, the other termination signals are held back. If the removal stalls, for example on a rename stuck in a slow or hung file system, pressing Ctrl-C again or sending another signal does nothing, and the process cannot be stopped short of SIGKILL. A second termination signal should end the process immediately, even in the middle of cleanup. The first signal should still clean up and restore the terminal title as it does now.

Today remove_temp_files_on_termination installs on_termination_signal for each signal that is not ignored. It uses the full termination_set as sa_mask and SA_RESETHAND | SA_RESTART as flags. SA_RESETHAND resets only the signal that fired. The mask blocks all three while the handler runs. So a repeat of the same signal, or either of the other two, stays pending until remove_temp_files_now and restore_console_title return. If the remover hangs inside a rename, those pending signals never arrive and the process is stuck. The cause is the mask itself, together with the fact that only one of the three signals goes back to its default.

My plan is to empty sa_mask and add SA_NODEFER, so no termination signal is blocked during the handler. At the top of the handler I reset all three to SIG_DFL with sigaction. I do this only for signals whose current handler is still on_termination_signal, so anything installed by someone else stays as it is. There is still a short window before those resets take effect in which a second signal can re-enter the handler. A static std::atomic<int> guard covers it: the re-entrant call sets its own signal to SIG_DFL and raises it, which ends the process. Atomics, sigaction, sigemptyset, signal, raise and the calls of the remover and of restore_console_title are used, and the comment lists all but signal and sigemptyset as the async-signal-safe set. errno is saved at the start as before.

The header needs <atomic>. I should check that kSignals holds the same three signals that termination_set builds. I should also check whether anything else still relies on termination_set for blocking, probably the threads that keep these signals masked. A test should send one signal while removal is blocked and then a second one, and confirm the process dies from the second. It should also confirm that a single signal still removes the files and ends the process with that signal.